In the bare CDC-ACM client, the code that starts a request frame is written out twice. Both `read_file` and `write_file` build the operation header, store its two-byte length word at the start of the payload and copy the header after it. The `(flags >> 2) & 3` decoding of a frame's kind is also repeated wherever a reply is checked. Any fix to the header or length encoding has to be made in two places, and the copies can drift apart. I want one shared path for each job, with no change to what goes over the wire.

Today `read_file` and `write_file` each call `kelvo::core::operation_header` with their own operation (GET or PUT) and the path, and turn it into a string. Each then writes the header's size into `payload[0]` and `payload[1]`, taking the low byte and the next seven bits under mask `0x7F`, and copies the header in at offset 2. After that they differ. `read_file` sends a single `last_data` frame of `2 + header.size()` bytes. `write_file` works out how much file data fits next to the header from `message_frame::max_request_header`, copies that data after the header, and sends either `more_data` or `last_data`. Separately, `expect_acknowledgement` and `receive_response` each decode the frame kind by hand as `(got >> 2) & 3`.

What we need is a single place for each of these. I'll add a private member, `put_request_header(int command, std::string const& path)`, that fills the start of `frame_ + header_size` and returns the header's size. Returning the size matters because both callers need it: `read_file` for the frame length, and `write_file` for its `asked` computation and the data offset `2 + header`. I'll declare it in the class header, next to `send_frame`, with a short comment. For the kind, a small `kind_of` in the anonymous namespace sits beside the existing `flags` helper, which is the inverse operation.

Another option is a helper that both builds and sends the first frame. It doesn't fit. `write_file` has to place data after the header and choose the frame kind before sending, so a combined helper would need a data argument and a flag, and `read_file` would be passing in things it doesn't use. Keeping "put" separate from "send" matches how `send_frame` already takes only flags and a length. Taking `int command` instead of the enum type probably matches what `operation_header` accepts, and that still needs a look.

I also need to think through the edge cases. The helper must write at the same payload offset the old code used, and the two-byte length has to keep the same masks, so frames stay identical byte for byte. In `write_file`, `header` becomes a `std::size_t`, so every `header.size()` turns into `header`. `asked = max_request_header - header` keeps the same arithmetic; any underflow with a very long path is the same as before. In `read_file`, the argument to `send_frame` now depends on the helper having run and filled the buffer, which is fine since the helper runs while that argument is evaluated.

A test should check that the frames for a GET and for a PUT, at a few path lengths (short, and over 255 so the high byte is used), match what the client sent before. It should also cover a write that spans several frames, one that fits in the first frame, and replies of kind acknowledgement versus status, so that `kind_of` is shown to decode the same bits.